Grid rounding is a per-call cost in a hot path. Every coordinate the grid rounds goes through an out-of-line function that calls std::round, which is a library call on the baseline x86-64 build. Recording each particle's ovals makes that call eight times. We want grid rounding to be cheap and inlinable. It must keep exactly the same results, half away from zero, for every magnitude a grid coordinate can have. Tests should prove that equivalence.

Today RoundToGrid lives in the source file and simply returns std::round(v) cast to int64. The header only says it rounds half away from zero, as the grid rounds every coordinate. The oval recording path hits it eight times per particle, and on plain x86-64 without SSE4.1 std::round does not become an instruction. It stays a call. Making the function inline in the header removes the call overhead. I also have to avoid std::round itself, or the call just moves into the caller.

My approach: truncate towards zero with the int64 cast. Then take rest = v - double(whole). For |v| well inside the int64 range, that subtraction is exact, because whole and v share the same exponent range (Sterbenz-style). Comparing rest against ±0.5 therefore decides ties exactly. This avoids the classic floor(v + 0.5) trick, which misrounds 0.49999999999999994 (v + 0.5 rounds up to 1) and also breaks for large odd values near 2^52. The cast needs |v| below 2^62 to be safe. Grid coordinates stay below 2^49, and I'll state that bound in the header comment.

The test should check against std::round directly. It should cover signed zeros, the ties ±0.5, ±1.5, ±2.5, ±127.5, and the value just below 0.5 plus its complement. It should also cover halves at 2^40 and 2^48 (the oval reach limit is 2^40), the last representable half below 2^52, and an odd integer above 2^52. On top of those, it should run a seeded random sweep over magnitudes up to 2^49, with forced halves and both signs. The out-of-line definition in the source file goes away.